The benchmark's --moves=qt|quiet|muted switch works only on X11. Its entry point has to include the X11 header and guard the flag with #ifndef _WIN32. The switch should live in the shared desktop interface, so the comparison runs the same way on every platform. Where a platform has no special moves, the switch should simply do nothing.

Today the X11 quiet-moves header declares useQuietMoves(on, mute) and quietMovesOn(). The benchmark's main includes that header and parses --moves only under #ifndef _WIN32. The switch is an X11 detail reaching into a cross-platform entry point. The shared desktop hints header already declares placeWindow() and beforeQtChanges(), which are stubbed on the other platforms. So I'm putting usePlatformMoves(bool on, bool muteNotices = true) beside them, with empty stubs in the other two backends. I'm dropping both declarations from this X11 header and leaving a pointer to desktop::usePlatformMoves in its comment.

The X11 definition keeps its logic: quietMoves is still KV_QUIET_MOVES && on, so it stays off whenever the build lacks quiet moves. The parameter name now clashes with the file-level flag, so the flag becomes muteNotices_. quietMovesOn() goes away. Its callers probably need a check, and main then loses its guard and X11 include. A test should pin down that --moves=qt really routes moves through Qt on X11, and that the flag is harmless elsewhere.